Large browser replies are URL-encoded into one string in a single pass. For a big text, the whole source and its whole encoding sit in memory together, and the reply's memory is not accounted as it is built. Large replies should be encoded without holding both at full size. Where the caller hands the text over, its memory should be let go as encoding proceeds. The encoded bytes must stay exactly the same.

Today UrlEncodeUtf8 walks the GBK text and builds a single output string, encoding each run of non-delimiter bytes to UTF-8 percent escapes. SetBrowserText calls it directly. A reply of many megabytes therefore keeps the full input alive next to a growing output, and nothing counts that memory. I want a reply-oriented variant that fills the reply's piece-wise buffer from reply_text.h a stretch at a time. A second overload takes the text by rvalue, so the pages already encoded can be given back as it goes.

Cuts have to be correctness-neutral. I can only cut just after a delimiter, where the encoder ends a run anyway. I also have to step over the trail byte after a GBK lead byte of 0x81 or higher, so that a cut never splits a two-byte character. A short text, one no longer than a piece, takes the plain path and just counts the size of its encoding. A text with no delimiter at all stays one stretch.

The test should compare both overloads against the whole-text encoding across several cases: repeated mixed units, one long run past a stretch, and a long string of lead bytes with no delimiter.